The engine's FPS option currently only updates a counter internally and never displays anything, and no font is loaded at start-up. So demos have no way to draw text. The engine should load a default font when it starts and, when FPS display is on, print the current frame rate on screen. Demos can then build text overlays on the same font.

Right now Engine::Start prints the renderer details, loads the built-in shaders and flushes stdout, but it never loads a font. In UpdateFrame, the 2D pass draws the custom cursor and, if showFps is set, calls gUtils->UpdateFps(). That value is never shown. I'll load "Data/Font/font.tga" through gFontManager right after LoadBuiltIns, so the font exists before any frame runs. Then, inside the showFps branch, I'll read gUtils->GetFps() and print it with GetFont(1)->Print at a small offset near the top-left corner. That needs the render/Font.h include. Drawing it here, inside the existing Begin2D section, keeps the text in pixel coordinates without an extra projection switch. I still need to confirm that the first loaded font really gets index 1 in FontManager.

The shadow volume demo will use the same font for its HUD text. A test should pin the start-up log order: the shader loading lines, then "Loading Font: Data/Font/font.tga", then the demo's cursor texture. The run should still end with the screenshot and frame-time lines.